The invoice list can show a protocol that does not belong to the invoice. Today a row's protocol number, infProt id and receipt date are read from whatever protocol the loaded document carries or the file text contains, even when that protocol is for another key or digest. A file holding the nfeProc and then the bare NF-e has the same problem. The protocol columns should show only the invoice's own protocol, and stay empty otherwise, so the list agrees with what the program treats as authorised.

IncluirLinha fills CD_PROTOCOLO from nfe.procNFe.nProt and DT_RECIBO from nfe.procNFe.dhRecbto. It fills CD_INFPROT by looking for the first `infProt Id="` in the whole file text and taking 17 characters after it. None of these checks whether the protocol matches the document: same access key and same digest. TP_CONFIRMADA already comes from nota.AceitaPelaSefaz(), so a row can mark an invoice as unconfirmed and still show a foreign protocol. The loader will now return the document of the file's key that carries the most evidence. That makes it more important for the row to describe that document's own standing and not just any protocol element that was parsed.

I will read nota.Situacao() once and take nProt and dhRecbto from it. As I understand it, Situacao() only reports the protocol that matches the document's key and digest, and the data module's new weighting uses the same source, so the list and the choice of document follow one rule. I want a value copy, not a reference held across the table writes. The infProt id comes from raw text and cannot be tied to the document by itself. So I will write CD_INFPROT only when the document has its own protocol. It still takes the first occurrence in the file, which probably needs a closer look for files with several protocols. DT_RECIBO stays gated by AceitaPelaSefaz().

A test should load a folder holding a signed NF-e and its nfeProc, and a single file holding both. It should expect one row per key, showing the authorised document's protocol. It should also check a document whose protocol has a different digest and expect empty protocol columns with no infProt.